The run subsystem can show the terminal, and nothing more. It cannot open the interpreter search window, a command window, or the system process and service lists. So the main window's menus and the preferences' "find paths" opener have nothing to call. We need these tool windows reachable through the run services. A path chosen in the search should land in the preferences. A command window should open in the program home using the desktop's terminal emulator. When no terminal emulator can start, the student should get a plain alert saying so, not silence.

Today the RunSubsystem header builds a modShell, a RunCommand and the terminal window. It gets the main window through MainWindowLink, which forwards pShowMessage and the other calls to the attached RunMainWindow. The terminal makes its own art registry on first use inside terminalWindow(), and the picture sheets are built there. The tool windows also need pictures and the owning widget. So I am pulling the lazy art set-up out into an art() accessor, and the dynamic_cast of the target into mainWidget(). The terminal and the new tool windows then share one registry and one owner lookup. The tool windows receive art through a callback rather than a reference. That way the registry is still made only on first use.

I am holding a RunToolWindows member and exposing it through toolWindows(). Startup needs it to wire the preferences' findPaths opener and setPathTarget, which routes a chosen path into setInterpreterPath. The RunServices overrides for showCompilerSearch, openCommandWindow and showSystemList just forward to it, the search and the lists with mainWidget(). For the command window, the Parts get an optional DesktopLauncher pointer, null by default. A SystemDesktopLauncher member covers the null case with this machine's terminal. A test can inject a fake launcher instead. m_systemDesktop has to be declared before m_tools, because the initializer list hands m_tools a reference to it.

modShell::pCmdWindowOpen returns 0 on success. On failure it raises an alert and returns -1. That needs a showAlert on RunMainWindow. I am giving it an empty default body so other implementers do not break, and MainWindowLink forwards it only when a target is attached. Tests should pin down two things. With a fake launcher that fails, the fake main window's alertTitles gets "Alert: No Terminal Window" and the call returns -1. When the launcher succeeds, no alert appears.